The comment above the times-list step in the batch-files test says the times come on standard input and that existing files are replaced, but that step reads a times file and names outputs by position. The comment should describe what the step actually exercises, so readers aren't misled.

In the test that checks batch files against single runs, the comment before the list step talks about times read from standard input and about replacing files that are already there. The call right below it does something else. It passes the list with --times path("times.txt") and writes to path("list-{n}.txt"). The list itself holds a "# solstice" comment, a blank line, two times at +01:00 and one at 23:00Z. So the step exercises comment and blank-line skipping, mixed offsets, and output names numbered by each time's place in the list.

I only need to reword the comment so it names those things, and leave the test code alone. I'm dropping the claim about replacing existing files because nothing in the call sets that up. If the later assertions in this test do check overwriting, that is worth a separate look and its own comment. Standard-input reading probably deserves its own step rather than a misleading mention here.